The platform layer keeps its global state in separate function-local statics spread across files. The AU listener registry, the installed event-loop timers and the current host identity each live on their own. Nothing ties them together, so they cannot be looked at or managed as a whole, for example to reset everything between tests or to control the order in which they are set up and torn down. The goal is for all of this process-wide platform state to live in one shared place. Listener behaviour seen by callers must stay exactly the same.

Today the listener code keeps a file-local Registry struct holding a std::mutex and a vector of AUListenerBase pointers. A Meyers singleton, registry(), returns it. The add helper, subscribers and AUListenerDispose all take that lock and work on the vector. The event-loop timers and the host identity follow the same pattern, each with its own private static. I want one PlatformState, reached through platformState(), that owns all three. The registry here becomes two members, listenerLock and listeners, and every access goes through them.

I'm keeping the change mechanical. Each function binds a PlatformState reference, takes a lock_guard on listenerLock and uses listeners where it used handles before. Everything else stays as it is. subscribers still copies the entries out under the lock, skips the sender, and calls no callbacks while the lock is held. Dispose still returns paramErr for an unknown handle and deletes only after erasing. add still rejects a null out-pointer or an entry with neither proc. The mutex include moves out because the lock now lives in the shared header. That header probably needs to provide mutex, vector, optional and a forward declaration of AUListenerBase. I still need to check that the header's types match what HostIdentity and EventLoopTimer expect.

A test should create listeners, check that a notification reaches every listener except the sender, and check that disposing twice gives paramErr the second time. If PlatformState gains a reset, a test should also confirm that listeners do not survive across it without leaking their handles.